The MQTT port box crowds its content. A long settings summary, such as a host with a topic filter, runs past the right edge of the box, and the reader cannot see the whole summary anywhere. The state area can show more than one text at once, with the generic reconnection count standing next to the MQTT client's own state. The box should show one state line in the client's own words: "getrennt", "verbunden", "Warte auf Broker (Versuch …)" on a yellow ground, and "verbunden (1× neu)" after a reconnect. The summary should be cut to the box's width and shown whole in its tooltip.

Today every port box sets its summary straight into the info label and calls adjustSize, as TPBCom::UpdateInfo does. The label grows to the width of its text whatever the box's width is. In the MQTT tests a summary like "broker.lab:8883 | halle/+/frames → orvana/panel |" is longer than the box, so part of it is simply cut off at the frame. The state label has a fixed width of 150 (kStateWidth). Its text comes from one hard-coded rule in UpdateState: "Warte auf Gerät …" while the port waits, "Wiederverbindungen: n" once it has connected. An MQTT box has its own notion of state, and I expect it ends up with a second text beside the base's. The box should have one state line and not two that may contradict each other.

The base box will hold the full summary itself. Subclasses hand it over through a protected ShowInfo, and the base fits it into the room left in the info row, eliding with "…" and putting the whole text in the tooltip. Info() gives the full string back, so tests and callers no longer read a label that may be shortened. The state text and its tip become virtual StateText and StateTip, so TPBMQTT can supply its client's words instead of drawing its own label. The base keeps the yellow background while the port waits, and it keeps the cheap early return when neither text nor tip changed.

I considered letting the MQTT box draw its state into its own extra label. That is probably what produces two texts today, and every other kind would keep the fixed 150-pixel slot. Sizing the state label to its text is better. It sits right-aligned beside the title where it fits, and drops to the end of the info row where the title leaves too little room. The summary then gives way to it. I won't wrap the text, because the box rows have a fixed height.

There are edge cases to handle. The info label's x offset can exceed the box width on a very narrow box, so the room must be clamped to zero with std::max. An empty state text must take no width. A state text wider than the whole row gets elided as well, with the full text placed above the waiting tip in the tooltip. The state line has to be placed again on resizeEvent, and the summary has to follow it. Every UpdateInfo override, including TPBCom's and the MQTT one, has to switch from setText plus adjustSize to ShowInfo. There is also a new undo test that expects a port read back from its section to show its own settings rather than the defaults. That deserves a look once the info flows through ShowInfo.

The existing MQTT test should compare box->Info() instead of the label text. It should then check the shortened case: the label text ends in U+2026, its right edge lies within box->width(), and its tooltip equals Info().

A second test should run a real TestBroker. It collects every visible, non-empty label other than the title and the info label, after FSheet->UpdateStates() as the main window's loop calls it, and expects exactly one text. That text should read "getrennt" before connecting and "verbunden" once connected, with no yellow background. After the broker stops, it should start with "Warte auf Broker (Versuch " and have autoFillBackground set. After a restart it should read "verbunden (1× neu)", and "getrennt" again after DisconnectAll. Each wait gets a generous timeout, since reconnection timing depends on the client.